A new game currently takes the first empty save slot without asking, and resuming always loads the first valid save. Players need to choose which slot a new game uses and which saved game to resume, so they can keep several games and overwrite one on purpose. Backing out of any step, or a missing window description, should return to the main menu with nothing written.

Today NodeExists lives in the anonymous namespace of this file, and only the menu items use it to avoid opening a window whose UI description is missing. The slot chooser will sit in the other file that holds PlayNewGame and ResumeGame, and it needs the same check before it builds its window. So I move NodeExists into CGameApp as a private static member. RunPages should check the node too before it makes a CPageWnd, so a missing page path falls back like the other items do. NewGame repeats the menu-restoring code by hand (show m_mainMenu, restart m_mainScreen's animations, unless QuitFlag). I replace that with BackToMenu(false), which is probably meant to do the same thing; I still need to confirm it skips the restore while quitting.

StartNewGame is only a QuitFlag guard in front of PlayNewGame, so I drop it and call PlayNewGame directly. That means I must check that PlayNewGame still behaves when QuitFlag is set. Its early exits go through BackToMenu, and the chooser returns -1 once quitting, so this is probably covered, but I should verify it. The header comment that points at StartNewGame has to be updated.

Tests should cover these cases:
- Cancelling the new-game window brings the menu back.
- A missing page or chooser node never opens a window.
- Quitting during the chooser writes no slot.